The command-line tool can only fill tags from file paths. It has no way to look tags up over the network or to print an audio file's fingerprint. The GUI is gaining network tag lookup. The CLI should offer the same: a network fill that can use the file's existing tags to guide the search, and a fingerprint command.

Today CliOptions holds one Command enum covering Help, Show, Set, ArtworkExport, Rename, Fill, ParsePath, Export, Import and UsageError. Fill only carries missingOnly and fillKeys, so fill has no way to say where its values come from. I'm adding a Fingerprint command, placed after ParsePath. main dispatches it to runFingerprint and passes options.paths. That means the parser probably collects the file arguments into paths, the same way artwork export does. Fill gets a fillSources field that holds the network::FromPaths and FromNetwork bits. It also gets a useExisting bool, so --from-network can let the record's own tags steer the search, mirroring the GUI's FromNetwork | UseExistingTags.

Storing the raw source bits, rather than a separate enum, keeps the CLI in step with the loader's flags. The parser still needs a look. If no source is given, it probably has to default fillSources to FromPaths so the current fill behaviour holds. It should also reject useExisting without FromNetwork. Tests should pin down flag parsing, defaults, and fingerprint path collection.